When the link drops partway through a recall of a stored preset, the program treats the cut like any other lost transfer. It then warns that the window may not match the processor. But a recall leaves the processor on a known preset, the one the user chose. The ledger should be able to tell a recall's unmute from an ordinary one, so that a cut recall can be reported plainly and the processor's sound restored on reconnect.

Today an OwedEnd of kind Unmute carries only the saved master enable. OwesOnlyStoredPresets rejects every Unmute entry, so any cut that still owes an unmute counts as leaving the live set unknown. That is wrong for a recall, where the processor's live set becomes the stored preset whatever the program held. I am adding a recall field to OwedEnd, holding the stored preset number for a recall and 0 for a write. ExpectUnmute takes that number and records it. I am also adding a sibling predicate, OwesOnlyStoredPresetsAndRecalls, which accepts Unmute entries whose recall is nonzero and keeps the old preset-nonzero rule for the other kinds.

I am keeping OwesOnlyStoredPresets as it is rather than loosening it, because its callers probably still need the strict meaning. Callers of ExpectUnmute have to pass the recall number, and the close path and its recall-cut messages need wiring up. Tests should check that a ledger owing a recall unmute passes the new predicate but fails the old one, that a plain unmute fails both, and that an empty ledger passes both.